The server and zav-doctor can only present an A1 file's certificate as the TLS client certificate when talking to a tax authority. Companies whose certificate lives on a PKCS#11 token (A3) cannot exchange with the authorities at all. The company's certificate should be presentable whichever kind it is. When it cannot be used, the request should fail with a clear reason rather than go ahead without it. The same applies when a token's key fails mid-handshake, for example because the token was removed or its session is gone. That failure should be reported in the token's own words, not as an opaque TLS error.

Today clientFor builds each host's httplib::SSLClient by passing m_certificate.certificate() and m_certificate.key() to its constructor, which assumes the key is an in-memory A1 key. Only after that does it call prepareAuthorityTls on the context, which returns nothing. It also returns a reference. That leaves no way to report that the context could not be made or that the certificate could not be set on it. If ssl_context() came back null, the client was still returned and used. A token's key cannot be handed over as a plain certificate/key pair, so the current shape does not support tokens.

I want one place that puts the company's certificate on a context: prepareAuthorityTls. It will do this the same way for an A1 key and a token key, and it will return an empty QString on success or the reason it could not. So clientFor stops passing the certificate to the SSLClient constructor and relies on prepareAuthorityTls. It becomes a pointer-returning function with a QString* problem out-parameter. A missing context reports "não foi possível criar o contexto TLS". A non-empty result from prepareAuthorityTls is passed through. In both cases nothing is cached in m_clients, so a later call tries again. I could have kept the reference and thrown, but nothing in post uses exceptions. Reply already carries a failure string, so a null return with a reason fits better. post sets reply.failure from the problem and returns early.

A token can also fail later, during the handshake inside client.Post. OpenSSL's error queue for that is not useful to the operator. So when Post fails, I check m_certificate.onToken() and m_certificate.keyFailure(). If it is a token and the failure text is non-empty, that text becomes the failure message. Otherwise the existing describe(...) call is used. Abort keeps priority, so a shutdown still reads as "interrompido". The existing connection reset under m_mutex stays as it is.

The other callers must follow. zav-doctor's prepare in the TLS probe now returns the string and sets probe.failure before connecting. It sets SSL_VERIFY_NONE first and then calls prepareAuthorityTls. Its SSL_connect failure path prefers the token's keyFailure in the same way. The headers change to match: prepareAuthorityTls returns a QString, and clientFor's comment explains when it returns null. The doctor's wording drops "A1" where any certificate now applies.

Tests should cover three cases. First, a prepareAuthorityTls error reaches Reply::failure verbatim and leaves no cached client, so a second post calls clientFor again. Second, a handshake failure with a token certificate whose keyFailure is set reports that text. Third, abort still wins over the token text, and an A1 certificate still goes through describe.